When the tool loses the board or cannot open it, it prints only a raw number, such as "Error during USB write: 19" or "Error during USB read: 110". Users cannot tell what 19 or 110 means. When root is the only user allowed to open the bridge's device node, nothing tells them the udev rule needs installing. Each such error should be followed by a line that says in words what the number means, and refused opens should point at the udev rule. The first line should stay as it is. At the interactive prompt, one link failure should not end the session. Once the board is plugged back in, the next command should reach it.

Today a link failure reaches the user as one line, for example "qm44xx-ctl: Error during USB write: 19", and the run exits with 2. Inside a script the same line carries a "line N:" prefix. The number is the errno from the transport. That is what a developer needs, but a user gets nothing from a bare 19, 110 or 5. I want to keep that line exactly as it is, since scripts and people may already match on it. Under it I will print a second line, prefixed with the tool's name only, with the system's text for the number in parentheses: "(No such device)", "(Connection timed out)", "(Input/output error)".

I could rewrite the message so the meaning goes inline. I could also map only a few known codes to hand-written sentences. Both are worse. Rewriting breaks the existing text. A hand-written table would drift from what the system reports, while the system's own error string covers every code, including odd ones, which come out as "(Unknown error N)". The one case that needs more than the errno text is an open refused with 13 or 1. There the hint also names the udev rule 70-qm44xx-bridge.rules and the README section, because that is almost always the cause on Linux.

The explaining helper should only recognise the exact texts the transport throws. These are "Error opening motherboard USB connection: N", "Error during USB read: N" and "Error during USB write: N", where N is a plain, non-negative, reasonably sized number. An empty number, a trailing space, a negative sign, an overlong number or any other message gives nothing. That includes "Motherboard not found" and the board-in-use message, and for those no second line is printed. A text that already carries "line 2:" is also not recognised. So the caller has to ask for the hint on the raw transport text and add the line prefix to the first line only. Otherwise script errors would lose their explanation.

At a terminal, a failure should behave differently. The prompt should report the error, read the next line, and let go of the link that failed. After a replug, the next command then opens the board anew instead of reusing a dead handle. The run still ends with 0 when input runs out. I am not yet sure how the prompt loop handles a thrown link error now; that still needs a look. The expectation is that the error and its explanation land on the error stream between prompts. A command issued while the board is still absent reports "Motherboard not found". The one after the replug reads the chip normally.

Every expected error string in the fault table needs the extra line. I will define "gone" and "timedOut" once and append them, which also covers the commit and close rows with their "line N:" prefixes. The short-answer row gets "(Input/output error)". The failed-set test gets the "(No such device)" line as well. The "close, stalled" row keeps exit 0 and an empty error stream, so no hint may appear where there was no error.

The new prompt test should feed "power on", "status", "detect", "detect". It unplugs the simulated bridge before the second line and replugs it later. It should pin down the exact error-stream text after the opening lines: prompts, both lines of the write-19 failure, the first with its "line 2:" prefix, the "line 3: Motherboard not found" report, and a clean final prompt. The output should hold only the chip's detect answer. On the transport side, a table test should pin the hint for each accepted and rejected text, and one check should confirm that the text thrown by a refused open really gets the udev hint.